When a save fails, the atomic file writer only reports that it failed, never why. The app therefore cannot tell the user what went wrong: a missing folder, a folder sitting where the file should be, a write that broke off, or a rename the system refused.

A crash mid-write can also leave hidden temporary files beside the user's files, and these pile up. Failures should carry a readable reason, using the system's own wording where there is one. Leftover temporaries from earlier runs should be cleaned up without ever touching the user's files or a write in progress.

Today `AtomicFileWriter::replace` and its wrappers return a bool. `replace` refuses an empty target or a directory, writes into a hidden `juce::TemporaryFile` in the target's folder, flushes, and then calls `moveIntoPlace`. That is a POSIX `rename`, or a retried `MoveFileEx` on Windows. Every one of these exits collapses into `false`. The store's failed-save notice is meant to say "I couldn't save <path>: <reason>", and it has nothing to put after the colon. So I am changing the writer to return `juce::Result` and giving each exit its own reason.

An empty target gives "no file was named" and a directory gives "a folder has that name". A stream that did not open or whose content callback returned false uses the stream's own status when it failed, and otherwise falls back to "the file could not be created" or "the content could not be written". A failed flush returns the stream status as it is. A failed rename gives `strerror(errno)` on POSIX, or the `GetLastError` code on Windows. A missing parent folder should surface as the system's reason rather than a fixed string, so the test checks only that the message is non-empty there. It checks the two fixed strings exactly. `juce::Result` converts to bool the way callers already use it, though every caller of the bool API still needs a look.

The second gap is leftovers. The `TemporaryFile` destructor removes the temporary whenever the rename does not happen, but a crash or power loss skips that, and the hidden file stays. I want `removeStaleTemporaryFiles (folder, startedAt)`, which deletes only files this writer could have made and only those last modified before the app started. The time cut-off keeps it off a write of the current run, which may be under way in the same folder. It returns how many it removed, so a missing folder simply yields 0.

The name check, `isTemporaryFileName`, is the risky part because a false match deletes user data. The pattern I accept is:
- a leading dot;
- a non-empty stem;
- `_temp`;
- one or more lowercase hex digits;
- optionally an underscore and decimal digits, which is probably the form the library uses on a collision;
- then any extension or none.

Uppercase hex, non-hex characters, an empty hex run, an empty stem, a trailing underscore with nothing or letters after it, and names without the leading dot are all rejected. Plain hidden files like `.show.xml` or `.hidden` are rejected too. I could match the library's exact naming routine instead, but I don't want to rely on its internals. The test therefore also performs a real write and checks that the temporary name seen mid-write passes the check. If the library's naming ever drifts, that test catches it.

Cleanup stays out of subfolders. A directory whose name fits the pattern, and anything inside it, is left alone, because only files are this writer's. The removal test plants stale and fresh temporaries, hidden and non-hidden look-alikes, and a nested match. It sets their modification times an hour before or a minute after the start. It then expects exactly 2 removals and verifies that the survivors keep their contents, which proves they were not rewritten either.

Elsewhere, `FileLess::saveDocument` has to keep the verts and document results so the timer path can report a failure once per cause. Loading or resetting a document drops the pending failure, since those edits are given up. Calling `removeStaleTemporaryFiles` at startup for the app and document folders is probably where the cleanup belongs, but I still need to check where that call fits.